Every window, including the tips dialog, repeats the same plumbing: it keeps its own copy of the window services and catches language changes itself to reset its texts. I want that shared behaviour to live in one place, so each window only says what its texts are.

Today the tips dialog derives from DialogWindow but still does the plumbing itself. It holds its own WindowServices member, services_. It overrides changeEvent so that a language change calls its private setTexts. The system information dialog does exactly the same. The stand-alone windows repeat it too, along with showAndRaise and load. The duplication is the real problem: a new window has to copy all of it, and a window that forgets stays in the old language. I plan to have the base own the services and the change event, and call setTexts as a virtual. Each window then overrides setTexts, and the stand-alone windows also override raised. Copying a helper into every window would keep the repetition. A private override is fine, since the base still dispatches to it.

There are edge cases to check. The base cannot usefully call setTexts from its own constructor, because at that point the call does not reach the derived override. So the tips constructor probably still has to set its texts once itself. I still need to look at that. Every use of services_ in the tips source has to switch to whatever the base offers, and the same goes for the system information dialog. A test should switch the language while the tips dialog is open and check that its texts change. It should also check that toggling "show at start-up" still emits showAtStartupChanged.